When the camera cannot be opened, message 49 and the restart that follows must not open while other work still holds the power-off. Today this waiting is handled by hand for only one case, a restart's handling, and each caller has to queue the call itself. A box that opens under another work's hold can keep a power-off waiting on a touch. The re-count requested from the review screen also relies on the order in which two slots were connected. The wanted outcome is that message 49 and the restart wait for every hold in one uniform way, and that a re-count never starts when there is no camera.

Today `cameraNotDetected` checks `isPoweringOff`. If `m_pRestartHold` is set, it sets `m_bCameraNotDetectedDue` and returns, and `holdPowerOffForTheHandling` fires the call again once that hold goes. Otherwise it shows message 49 right away and calls `PowerControl::restart`. Callers whose frames must return first queue the call themselves, as the counting screen's `home.cameraNotDetected` does with `QTimer::singleShot`. So only the restart-handling hold is respected. Any other hold, such as a save in progress, could have the box open on top of it. A restart's handling that begins while the box is up would also be cut short by the restart.

I want to route both steps through `PowerControl::whenNoHolds`. It runs a callback from the event loop once no held work remains and no power-off road is following its own phase, and it skips the callback if the context object is gone. The box goes up inside one `whenNoHolds`. The restart is wrapped in a second one, so a restart handling that started meanwhile finishes first. Because the callback runs from the event loop, the caller's frames return before it, so the counting screen's wrapper becomes a direct call. This also removes `m_bCameraNotDetectedDue` and its re-fire in `holdPowerOffForTheHandling`. The `isPoweringOff` check moves inside the callback, since a power-off might begin while it waits.

The review screen's `slot_Count_start` becomes `showCountScreenForRecount`, which returns false when there is no camera. The review connection then calls `slot_analysis` only when it succeeded, instead of depending on connect order. Tests should pin down four things: message 49 is deferred while any hold is up, the restart waits for a handling begun under the box, nothing shows during a power-off, and no re-count starts without a camera.